When a picture in the image gallery cannot be decoded, for example because the file is still being written, the viewer shows a broken state and the user has no way to recover except closing and reopening the gallery. A Retry action is wanted that decodes the file again and keeps the gallery open, so the picture appears once the file is complete.

The gallery viewer shows a broken indicator (the item named "viewerBroken") when the image fails to load. Nothing asks the image to reload from the same path, and reassigning an identical source probably does not trigger a new decode because the image element, and maybe its cache, treat it as unchanged. So a picture that was only half written when first shown stays broken until the gallery is reopened. I want a "viewerRetry" control inside the broken state that forces a fresh decode. This likely means clearing the source and setting it again, or adding a cache-busting step, and I still need to check how the QML viewer binds its source and whether caching is on. Retry should only change the image. It must not close or rebuild the gallery popup.

The test writes a file that starts with a PNG header and then holds junk, and opens the gallery on it. It waits until "viewerBroken" is visible, overwrites the file with a real 60×40 PNG, and clicks Retry. It then checks that "viewerImage" reaches status 1 (Ready), that the broken item is hidden, that the "imageGallery" popup is still open, and that Escape still closes it.